Loading modules that declare many components spends too much on per-component bookkeeping. Each owner keeps a case-insensitive index of its named children, and each component keeps a list of the components linked to it. Both sit behind separate heap allocations and node-based hash maps. I want this bookkeeping cheaper without changing behaviour: lookup by name, renames, removals and frees must behave exactly as they do now.

Right now TComponent declares two private nested structs, TNameIndex and TLinks, and holds each through a unique_ptr. TNameIndex is an unordered_map from StringView to TComponent*. Its keys are views of the children's own names, hashed with a case-folding FNV and compared with SameText. TLinks is a vector that, from IndexFrom (16) entries on, also keeps an unordered_map of positions. So every owner or link target pays an allocation, and every name entry, like every link in a list of 16 or more, pays a hash node. ChangeName also has to look the old name up and check that the entry points at this component before erasing it. I plan to move both structures into their own types in a separate header and hold them by value as FNames and FFreeNotifies. That keeps the component header readable and lets the structures be tested on their own. The names type probably needs to read the component's private state, so it becomes a friend.

The callers simplify. ChangeName asks the owner's names to remove this component before renaming and to add it back afterwards. The destructor clears the whole index up front rather than erasing one entry per child as the children leave. Empty names must stay out of the index. A rename to a name that differs only in case, or a rename to empty, must leave no stale entry. A test should rename, unname and delete thousands of components pseudo-randomly, so that the index is full of gaps, and then check that FindComponent agrees with a plain std::map of upper-cased names.